The preview timer re-arms itself every 5 ms on the cable (500 ms on the receiver) while the transport is open. It repaints previews and wakes the LED stream even when nothing changed or the window is hidden. Previews should update only when colours actually change, and the stream should be driven independently.

Today DeviceOptionTimers::Stream calls device_.RefreshPreview, repaints the option preview through host_.RepaintOptionPreview when the option is selected and live preview is on, and then re-arms timer 1000 with kStreamCableMs or kStreamReceiverMs for as long as device_.Transport().IsOpen(). So the UI thread polls constantly. RefreshPreview also does the cable stream wake and the paint throttling itself. That couples LED streaming to a UI timer and wastes work when colours are static or the previews are hidden.

I want the device to own the schedule instead. When its LED version changes, it wakes its streamer and arms timer 1000 once. A flag keeps more than one paint from being armed, the delay is clamped to the paint interval, and it stays unarmed while the previews are unseen. Stream then shrinks to a single RefreshPreview call. FirstSync still arms one initial paint, using kFirstPreviewMs in place of the cable period. RepaintOptionPreview leaves the host interface and its implementations. The timer tests should expect just "RefreshPreview" with no re-arm, and a device test should pin that only one arm is pending at a time, that an unchanged colour arms nothing, and that showing the previews again paints once.